The OpenCL and Metal branches of this kernel header each carry their own copy of the pixel-copy routine, and the two bodies are identical. They reinterpret the pixel buffers as uint2 for 16-bit frames and uint4 for 32-bit frames, so values move as raw bits. Keeping two copies in step is error-prone, because a fix to one can silently miss the other. Please keep a single shared definition for these two GPU targets. The behaviour must stay exactly the same: a copied frame keeps its values bit for bit at either width.

Right now the header has one branch per target, chosen with KERNEL_TARGET_OPENCL, KERNEL_TARGET_METAL and KERNEL_TARGET_CUDA. The OpenCL and Metal branches each define ReadFloat4 and WriteFloat4 and then a CopyPixel. Both CopyPixel bodies are the same. They cast target and source to KERNEL_GLOBAL uint2 pointers when is16Bit is set and to uint4 pointers otherwise, then assign element ti from element si. The last target family, whose branch I'm not changing, does the same job with std::memcpy of 8 or 16 bytes. It keeps its own version because it has no uint2/uint4 global-pointer casts.

My plan is to take CopyPixel out of both GPU branches and define it once, after the #endif that closes the target chain. It goes under a new #if guard on KERNEL_TARGET_OPENCL || KERNEL_TARGET_METAL. I'll add a short comment there saying the copy moves raw bits so values are preserved in either width. I'm not trying to fold the memcpy version into this one. It depends on std::memcpy and byte offsets, so it can't share a body with the pointer-cast form. A guard covering only the two targets that really are the same is the honest grouping. The function doesn't depend on ReadFloat4 or WriteFloat4. It only needs KernelInPixels, KernelOutPixels, KERNEL_FUNC and KERNEL_GLOBAL, and each target defines those earlier, before the chain closes.

What I still need to check: no other code expects CopyPixel to be declared inside the per-target block before a later definition uses it. Each target should still end up with exactly one definition. A test should copy a 16-bit frame and a 32-bit frame on each GPU backend and compare the output bytes with the input. It should include bit patterns such as NaN payloads and negative zero that a float round trip might change.